The process-wide run state in polyroot is a global simply named `Run`. That name reads like a verb or function call and is easy to confuse with `StartRun`, `EndRun` and local variables. Give the global a clearer name that says it holds the state of the current run. Update every reference, including the fault and trap handlers, the report code and the report tests, and leave behaviour unchanged.

Today the `RunState` object is defined as `Run` in the polyroot namespace. Many places use it: `StartRun` resets and fills it, `ErrorObjectStep` marks hooks installed, the signal handler and the web trap check `hooks_installed`, `exit_target` and `report_written`, and `FormReport` and `ShowErrorReport` read the program name, encodings, `quiet` and `process`. Beside `StartRun`, `RunBody` and `RunOptions`, the bare name `Run` reads like an action rather than a piece of state. I am renaming it to `CurrentRun`. I prefer this to wrapping the state in an accessor because that would add churn to signal-handler paths that should stay simple.

This is a mechanical rename, so every user has to change together. That includes the `using polyroot::Run` declaration in the web trap and the header declaration, which probably still needs a look. The form-report test fixture's `SetUp`, `TearDown` and `SetProgramName` write the process and the program name directly into the global, so they must follow. Their existing assertions should keep passing unchanged, which shows behaviour is untouched.